Reading a field through its typed accessors (AsString, AsLargeInt, AsFloat, AsCurrency, AsBoolean, AsDateTime, AsBytes, and IsNull) copies the whole stored value every time, even when the data set already holds it in its current record. For string, memo and binary fields this means a needless copy of possibly large data on every read, which adds up in loops over many records or columns. These reads should stop copying the value when the data set holds it. Results, errors and behaviour in every data set state must stay exactly as they are today.

Today every typed accessor on TField reads its value into a local `const Variant value = Value();`, and IsNull does `Value().IsEmptyOrNull()`. Value() returns by value and ends up in TDataSet::GetFieldValue, which returns `record[index]` by value out of FKeyRecord, FDisplayRecord or FRecord, depending on FState and FDisplayPosition. So each read copies the Variant, and for strings or byte arrays that copy can be large. The accessors only inspect the value and then convert it, so the copy gains them nothing.

The cause is the by-value interface. Changing Value() to return a const reference would break its callers, and it cannot work for every path anyway. With a filter row active, GetFieldValue builds the value from InternalGetValue(FFilterRow, field), or returns Variant::Null() for fields that are not stored. Those are temporaries with nothing to point at. So I split the lookup. TDataSet gets ShownFieldValue, which returns a pointer to the record slot when GetFieldValue would read from a buffer and nullptr otherwise. GetFieldValue keeps its CheckActive and filter-row branch, then uses that pointer and falls back to Variant::Null(). On TField, a protected ValueRef(Variant& held) returns the slot when there is one. Otherwise it stores Value() in the caller's `held` and returns that. The caller owns the storage, so the reference lives as long as the accessor's frame and no heap or static storage is needed.

The edge cases need care so that behaviour matches. ShownFieldValue returns nullptr when the data set is not Active(). The fallback then goes through Value(), and from there probably GetFieldValue with its CheckActive, so the inactive-state error still appears. A filter row also gives nullptr, so filter evaluation still uses InternalGetValue. A field that is not in FFields, or whose index lies past the record size, also yields nullptr, and the fallback returns Null as before. No data set at all skips straight to Value(). One thing still needs a look: whether TField::Value() does more than forward to GetFieldValue. If it normalises, or handles calculated or lookup fields itself, then the direct slot would skip that work. The pointer is valid only until the next move or write. Each accessor finishes with the value before it returns, and it converts into a fresh QString, number or QByteArray, so no reference escapes. I should still check that no conversion path can move the cursor or write a field in between.

All eight read sites switch to the pattern of a `held` local plus a `const Variant&`. The declarations go in the two headers with comments on validity, and GetFieldValue now computes the field index only inside ShownFieldValue.

Tests should pin down that each accessor returns the same result in browse state, in dsSetKey, while a display position is set, during filter evaluation, for a field outside the data set, and with no data set. An inactive data set must still raise the same error. Reading AsString or AsBytes, then writing a new value and reading again, should show the new value, and the earlier result must stay unchanged.